Payment rows, their queue lines and what a reprint reads are to keep card numbers masked: the first 6 and last 4 digits of a long number, the last 4 of a short one. A receipt printed from that stored number must look exactly like one printed from the whole number, or reprints will disagree with the first print.

The receipt side already masks on its own. MaskedCardNo shows at most the first six and last four digits, grouped with dashes, and the existing test pins its output for a 16-, 14-, 15- and 8-digit number. The new StoredCardNo in the identity-numbers code keeps 6 and 4 digits for 13 or more, only the last 4 for 8 to 12, and stars the rest. So the stored form never reveals a digit the receipt would have hidden. The open question is whether MaskedCardNo reads a string that already has '*' in it the same way. If it drops or rejects non-digits, or counts the length differently, a reprint would print something else. I still need to check how it treats such input.

Rather than teach the receipt a second format, I want one property: masking the stored number equals masking the whole number. The test should loop over the same four numbers already in the test, wrap each in StoredCardNo, and compare, naming the number on failure. The 15-digit case matters most, because the receipt also stars the fifth-from-last character there. The 8-digit case matters because no head is kept. The test also needs the identity-numbers header included.